Some readers only need the fields of a bird file's first information block: build, version, serial and model. Today the only way to get them is to load the whole file, which reads, inflates and scans the entire body. That costs memory in proportion to the file's contents and is wasted work. Reading those fields should take little memory whatever the file holds. A file crafted to inflate without end should cost no more than an honest file of the same size. Callers also need to tell apart three cases: a file that is not a bird file, one with no information block, and one that overruns the inflation bound.

Right now the loading path inflates the whole body into memory within the 8x bound, and `_scan` then walks it block by block. For each block, `_scan` decodes the type/flags byte and the 32-bit length inline, using the file-local `kBlockHeaderSize` of 5. `VerifyFile` checks the "bird" signature and the two non-zero version bytes inline. I want a new entry point, `LoadInformation`, that inflates a piece at a time. It would skip the blocks that come before the first information block without buffering them, keep only that block, and stop once inflated output passes the 8x bound. It reports Found, NotBirdFile, NoInformationBlock or PastBound.

The streaming reader has to make the same header and block-header decisions as the full load, so I'll pull them out rather than duplicate them. `_header_ok` will serve both `VerifyFile` and the new path. `_block_header` will decode type, flags and length, and `_scan` will call it too. The size constant will become the class member `BLOCK_HEADER_SIZE` so both paths share it. The edge cases are a block header split across inflate chunks, a skipped length that runs past the bound, and a stream that ends before any information block. Tests should cover each result value, the field values agreeing with a full load, and the bound stopping an endlessly inflating body.